Two user-facing behaviours of the main form have no tests, so nothing stops them from drifting. When a build is requested with a bad expression (for example "x<" in the log field), the user should get a standard critical message box titled "Error", with the text "Заливка области: неверное выражение" and a single OK button. On high-density screens the built picture should stay crisp. At a whole-number pixel ratio (2 or 3), each picture pixel should become a solid square of device pixels in its exact colour. At 1.5 the picture should be drawn one to one, not stretched and blurred.

The build-request tests already check what is shown after a build, for example `ShownWord` at given coordinates and the progress bar hiding. They do not check what kind of dialog appears on an error, or how the picture lands on a screen whose device pixel ratio is above 1. For the dialog, pressing `GoBtn` with "x<" in `LogEdit` probably blocks in a modal `exec`. So I inspect the box from a `QTimer::singleShot` that fires while it is open. I read `QApplication::activeModalWidget`, cast it to `QMessageBox`, and record the title and text. I also record a "critical, OK" marker only if the icon is `Critical`, there is exactly one button, and that button is `Ok`. Then I accept the box. If no message box is found, the list stays short and the final `QCOMPARE` reports it clearly, so I never compare pieces separately. `guard_.Allow("ErrorBox")` is needed because the fixture probably treats unexpected modal boxes as failures.

For sharpness, I render `PaintBox` into a `QImage` whose `setDevicePixelRatio` is set to the ratio under test. The image is `qCeil(200 * ratio)` on a side and is pre-filled with red, so any unpainted spot fails. I compare it against `form.State().PicBmp.Pixel`, masking the device pixel to 24 bits because the image format is RGB32. The check covers picture coordinates 80 to 119 on both axes, a region that is probably well inside the built picture. That keeps the test about interior pixels, not borders or grid lines.

The data rows encode the rule. At 2 and 3, every picture pixel must fill a full `scale`×`scale` block with exactly its word. Any smoothing or fractional offset would break an edge of some block. At 1.5 the expected scale is 1: picture pixel (x, y) must equal device pixel (x, y). A fractional upscale cannot avoid mixing neighbours, so the painter should use the whole part of the ratio instead.

The paint code still needs a look to confirm it picks the integer factor and draws without smooth transforms. If it does not, it has to change alongside these tests. The failure message names the picture coordinates so a mismatch is easy to locate.